The sync command always waits the full fixed pause between the meter announcing how many readings it has and the first reading. Against the emulator, which answers at once, this pause only slows every run and the tests that drive the CLI. I want a hidden option that shortens it, just as the existing read-silence option does.

Today RunSync builds SyncSettings through MakeSyncSettings and then overrides only the link timings. readSilence comes from the hidden --silence-ms option, and speedSwitchPause is capped by it. The pause after the meter's reading count is left at whatever the settings default to, probably kUploadAnnouncePause. So I'm adding an announceMs field to SyncCommandOptions that defaults to kUploadAnnouncePause in milliseconds. RunSync copies it into settings.announcePause, and AddSharedOptions registers it next to --silence-ms in the empty group, so it stays out of the help text. Real cradles keep the default unless someone passes the flag.

Unlike silence, zero makes sense here. The emulator needs no pause at all, so the range check runs from 0 to 10000 rather than starting at 10. I don't tie it to readSilence the way speedSwitchPause is tied, because the two are independent. I still need to check that SyncSettings really has an announcePause member and that the sync code honours it. The CLI tests that kill vantor mid-run now poll instead of waiting a fixed time. They should pass a short --announce-ms and check that an interrupted upload still leaves the database intact without duplicate rows.